The run summary written at the end of a scripted or recorded run says little about what happened during play. It does not say which enemies the player killed, what hit the player and for how much, or which items and sounds came into play. That makes runs hard to compare and regressions hard to spot. The enemy code should report these events to the run's tally. Every kill should be counted by enemy type, and every hit the player takes should be counted by source (enemy body or enemy bullet), by enemy or bullet type, and by the damage it did. The per-hit damages must add up to the damage the game actually applies.

Today Enemy::ImpacttoPlayer folds everything into one integer. It loops over the enemies: item drops, a contact check that adds a flat 20 and breaks, and the rule-based touch damage that adds rule->damage plus, for a charging enemy (state 3, timer above -200), rule->chargeDamage. It then adds bullet damage d and returns the sum. Nothing records which enemy or bullet made up that sum. Likewise, ImpactfromPlayer sets state 100 when hitPoint drops below 1, and nobody is told that this enemy type died.

I want to keep the return value exactly as it is and collect a parallel list of hits: body hits tagged with e->type, bullet hits with b->getType(), each with its own damage. That means splitting the rule path so the charge bonus is added to a local `dealt` before it goes both into `damage` and into the hit record. The 20-damage contact hit gets its own record. The list is cleared at the start of each call so it only describes the last call. GameMain can read it through a const accessor and pass it to the tally only when the frame's damage is non-zero, so frames without damage add no hits. Keeping the list on Enemy is better than calling the tally from inside the loop, because the game decides whether damage applies; invincibility counting happens there.

Kills must be counted wherever state becomes 100 from a death. That covers ImpactfromPlayer here, plus RunOver and the shell boss death elsewhere. Any other place that sets state 100 still needs a look. A test should pin down that the recorded hit damages sum to ImpacttoPlayer's result, including the charge case. It should also check that one kill is counted per death, and none on a non-lethal hit.